Combined results can only be written as 8-bit or 16-bit RGB rows. Grey16 working images are still laid out as three colour lanes a pixel, although their results are grey. Results also cannot be stored in floating-point formats. We need grey results to carry one lane a pixel and results to be writable as floats, so that greyscale and high-precision output works end to end.

Today LaneRowBytes hard-codes three lanes a pixel: 6 bytes when IsWide, else 3. The wide branches of ReadBitmap and WriteLanes each loop over 3 times the width, copying little-endian 16-bit words. A Grey16 image therefore gets read and written as if it held three channels, which would overrun its rows. WriteLanes has no branch for a float format at all. I'll factor the lane count into a single helper, LanesPerRow: 1 for IsGrey, else 3, times the width. LaneRowBytes then becomes 2 or 1 times that, and both loops use it. Doing it in one place beats scattering IsGrey checks.

For floats I see two routes. Integer lanes can go through WriteLanes, each word v stored as FloatOfQuotient(v, 1). Values already computed as floats get a separate WriteFloatLanes. Both store four little-endian bytes per lane, via bit_cast. Tests should pin down Grey16 row size and round-trip, and the exact bytes written for float results, grey and colour.